Several test helpers each carry their own copy of the same bounded polling loop that waits for a condition or a timeout. The copies drift apart: some sleep, some poll, and one counts iterations rather than wall time. I want one shared wait in the test kit that all of them use, so that waits behave the same everywhere.

In this cloud test support file, WaitFor computes a steady_clock deadline from timeoutMs and sleeps 5 ms between checks of the condition. The HTTP test helpers have a near-identical WaitUntil that uses poll(nullptr, 0, 5) instead of a sleep. LocalServicesSim::WaitRequests adds up 5 ms steps rather than reading a clock, so its real wait can run past timeoutMs. I am putting a single WaitUntil in the testkit namespace, declared in TestKit.h. It keeps the deadline-based loop and the 5 ms poll.

I keep WaitFor as a thin forwarder, with its 10000 ms default, so its callers need no edits. The HTTP header can re-export the shared version with a using declaration. WaitRequests has to refill `found` inside the predicate so the caller still gets the last observed list, even on timeout. The simulator header no longer needs poll.h. It probably needs to reach TestKit.h, which deserves a look. A test should check that WaitUntil returns true as soon as the condition holds and false after roughly the timeout, and that it never returns early.